When the editor asks a Yes/No question that deletes data, Enter presses Yes. This is true for emptying a squad, building a new squad, removing one player, and removing a club's players and staff. A user who confirms dialogs by reflex can wipe a club by accident.

Such questions should default to No, so that a hasty Enter keeps everything. Ordinary questions should keep defaulting to Ok or Yes. Callers should be able to choose the default answer. If they ask for a button the box does not have, the box's normal default should apply.

CQtUserPrompt::MakeBox builds the QMessageBox and sets its default button to a preferred standard button. For a YesNo box that is Yes. Ask ignores the stringId completely. Nothing lets a caller override the default, so every destructive question answers Yes on Enter. I plan to give IUserPrompt::Ask an optional default answer, which MakeBox maps to a standard button. MakeBox should use it only if the box actually shows that button. Asking for No on an OkCancel box must fall back to Ok rather than set a default that does not exist.

Passing the default at every call site would fix it, but any call site left unchanged would keep the danger. So I also make Ask itself treat the known deleting table texts, 207, 222, 238 and 860, as defaulting to No when no default is given. A small helper for intent, ConfirmDestructive, gives new callers an obvious path. CRecordingPrompt and the UI test's CTestPrompt must take the new parameter and record it, so that the empty-squad flow can assert it passed No. Every other IUserPrompt override probably needs the new parameter as well; I still need to find them. The off-thread path must forward the default too.

The test drives a real box. A timer waits for the active modal QMessageBox, sends Return, then checks the answer. The rows cover: No explicitly requested; an ordinary question with no default, which gives Yes; each deleting id with no default, which gives No; YesNoCancel with No requested; and No requested on an OkCancel box, which gives Ok.